Importing a CAESAR II neutral (CII) file can bring values into the model that no cell would ever accept. The number reader takes hexadecimal spellings and huge magnitudes, and converted lengths, pressures, temperatures, densities and stiffnesses are cast to float unchecked. Sections with no outside diameter, no wall, a wall thicker than the radius, or a negative insulation density go straight to the analysis. The import should hold every value it stores to the same rule a cell applies and refuse anything else. The message should name the field, the value and the record's line.

Today `CiiReader` splits each number off the line with `std::strtod`. It rejects only an empty read, a non-finite result or `ERANGE`. So hex forms and anything up to the double range get through. After that, the `Converter` helpers (`Length`, `Diameter`, `Wall`, `Temperature`, `Pressure`, `Stiffness`, `RotStiffness`) divide by the file's unit factor and `static_cast<float>` the result. Specific gravity, insulation density and material density are cast inline the same way. Nothing checks the stored value. A large value can therefore overflow to infinity in the cast, or land outside what a cell allows. Once it is in the model, the user can't tell where it came from.

There are two gaps. The first is spelling: a CII number should be spelled the way a cell takes it. I'll cut the token at the next blank or tab and hand it to `ParseRealText` from NumberText.h, which rejects hex and INF/NAN. I'll also refuse any magnitude that is not below `FLT_MAX`, because no cell could have given it. The second is range. The sensible place to check it is where the value is stored in internal units, not where it is read. A length in millimetres that passes as text can still fall outside the limit once it is divided by the factor. So I want one `Stored(value, field)` helper that asks `StoredValueAcceptable` and fails with the field name, the value and `kStoredValueRange`. All the unit helpers and the inline casts will route through it. I could instead range-check the raw text in the reader. That would judge file units rather than model units, and it would drift from the cell rule the other importers now share.

The message has to point at the right record. `reader.Fail` probably reports the line held in `reader.next`. The helpers run during conversion, long after reading, so `reader.next` no longer means anything there. I'll add an `atLine` member to `Converter`. Each entry point (`AddElement`, `AddRestraint`, `AddForce`, `AddTee`, `AddNozzle`, `AddDisplacements`, the hanger path) sets it from its record's line. `Stored` copies it into `reader.next` before failing. For hangers I'll guard the index against `hangerLines.size()` and fall back to 0. Because `Converter` is built by aggregate initialisation in `ReadCiiFile`, that initialiser gets a trailing 0 for the new member.

Range alone does not make a usable section. A section with a tiny or zero diameter, a zero wall, or a wall past the radius reaches the analysis as a pipe with no wall or a negative bore. I'll apply the section cells' own rules after building it. Outside diameter below 0.001, thickness below 0.0001, half the diameter less than the thickness, and negative insulation density all fail against the element's line. The diameter, wall and insulation density messages quote the file's text through `Plain`.

Some edge cases need care. A zero operating pressure still bypasses `Pressure` and stores 0 directly, so it is unaffected. I'm assuming `StoredValueAcceptable` accepts zero for the other fields, which is worth confirming, since zeros are common in CII records. Temperature must be checked after the Celsius-to-Fahrenheit offset, not before. Mill tolerance keeps its plain cast. I should look at whether it deserves the same rule, but it is not in scope for this change.

Tests should pin down several cases. A hex token or an over-`FLT_MAX` token fails with "Invalid number". A length that is finite in the file but out of range after conversion fails with a message naming "Length" and the element's line. A restraint stiffness out of range names the restraint's line. Zero diameter, zero wall, a wall greater than the radius ("Thickness is greater than radius") and negative insulation density each refuse the import. An ordinary file still converts unchanged.